A word search file can hold cells and words that no real grid could have, and today they open without complaint. A cell may hold a whole string instead of nothing, one character, the letter CH in any case, or "@". A word may be longer than the grid. The analyzer and the grilpad editor should refuse such files in the same way, at the same line. The message should say what that line was meant to hold, not just "chybný řádek", so the user can fix the file. Otherwise one tool opens a file the other cannot save or show.

Some of the existing reading tests only pass because nothing limits cells or words. The 3×1 fixture carries the word " Word ", the "most words" fixture repeats "pes" in a 2×1 grid, and the "ends inside the words" fixture puts "pes" in a 1×1 grid. None of these words fits its grid, so I read it that loadOsm and parseOsmPuzzle take any text for a cell or a word. Whether grilpad's parseOsm already checks any of this still needs a look. The sign that it is not shared is that the two readers are never tested against each other.

The rule I want is narrow and the same in both places. A cell holds nothing, one character, "ch" in any of its four casings, or "@". A word's letter count, with "ch" counted as one letter and case ignored, may not exceed the longer side of the grid. Anything else is BadValue at the line of the offending cell or word. A bare BadValue with a line number is too little for the user. readFailureText currently takes a preformatted allowedRange string from each caller, and otherwise falls back to "chybný řádek". I would rather have FileError carry what was expected, as an Expected value plus min, max or a list of allowed values. The message text can then be built in one place: "má být text políčka…" for cells, and "má být slovo s nejvýše %1 písmeny…" for words, with max filled in. The allowedRange parameter goes away, so every caller of readFailureText has to be updated. The OutOfRange branch then formats the range from the error itself whenever expected is Number.

The edge cases need care. "c h" is not the letter CH, because it holds three characters. "ACHB" must be refused as a cell even though it contains CH, and so must "@@". A single byte such as \xE8 counts as one character. A 300-character cell and an 8-million-letter word must fail cleanly on their own line, not by some size limit elsewhere. An empty word and " ch " are allowed. For grids with a zero side the maximum is the other side, so a 0×3 grid still allows "pes". A 0×0 grid allows only empty words, so "a" is refused with max 0. At the largest size, 255 letters fit a 255-wide line and 256 do not, even when the grid is 1×255.

The fixtures in the older tests change so they stay valid under the rule without losing their point. " Word " becomes " ch ", which also exercises the CH handling. "pes" becomes "pe" where the grid is 2 wide, and "p" where it is 1×1. The line numbers those tests expect do not move.

The new test feeds each text to both parseOsmPuzzle and parseOsm. For files that should open, it checks that each result holds a Puzzle or an OsmDocument. For files that should not, it checks kind, line, expected and max on every error. grilpad only accepts sizes 2 to 40, so the cases with 255-sized or zero-sized grids are marked as analyzer-only. The rest use a 4×2 grid padded with "A", so the cell and word lines are easy to count. Line 3 is the first cell, cells alternate with colours, and the words start at line 22.

This pins down both the rule and its agreement between the readers. It also fixes the max value the message will print, so a later change in one reader cannot drift from the other unnoticed.